The board can only be played with a mouse. Nothing on it takes keyboard focus, so someone who cannot or would rather not use a pointer cannot choose or confirm a pit. A screen reader gets nothing useful either: the pits say nothing about their stones, and the name, clock and turn labels are bare text with no role given. I want a full game to be playable from the keyboard, moving between pits with the arrow keys, Space to choose and Return or Enter to confirm, with a clear visible marker on the current pit. Alt shortcuts must keep working for the menu. The pits and labels should also be readable by assistive technology, and changes to them should be announced.

Right now the board surface forwards every mouse event to RoutePointer. That function skips the four labels when they are under the pointer, then sends the event to the game's Box_MouseMove, Box_MouseDown or Box_MouseUp handlers for the pit that was hit. No widget on the form has a focus policy, so key presses reach nothing. SetBoxPicture only swaps the pixmap, and the caption setters only call setText, so the pits carry no state that assistive technology could read and none of these changes is announced.

I want the keyboard to go through the same game handlers and not get its own move logic. That keeps one copy of the rules for choosing and confirming. The arrows move a cursor pit and report it to Box_MouseMove as if the pointer had moved there. Space sends a left press and release, and Return or Enter a right press and release. The coordinates are the middle of the pit image, kPitSize / 2 converted with kTwipsPerPixel, so any handler that looks at x and y sees what a real click there would give. I considered making each PictureBox focusable and tabbing between them, but the pits are arranged in a ring, not a row. One focused board with a moving cursor fits that better and does not clash with Tab moving focus elsewhere. The board gets StrongFocus, the form makes it its focus proxy, and showEvent gives it focus once the window appears.

The cursor needs a visible marker. I'll add a small CursorRing widget on the board that draws a gold-on-dark ellipse a few pixels outside the pit. It lets mouse events pass through and is created after the pit boxes and before the monster picture and the labels, so it sits above the stones but below the face and text. It stays hidden until the first board key and hides again when the mouse moves over the board, so pointer players never see it.

Edge cases: a key with Ctrl, Alt or Shift is not a board key, so BoardKey returns false and the key goes on unhandled, which leaves Alt and its letters to the menu bar. The keypad modifier is ignored so keypad Enter still confirms. When the game is over (Gamesselesai) or it is Dez's turn, the board keys are consumed and do nothing, and the cursor does not move. The opening reveal is probably covered by one of those two states, but I should check that. A held Space or Return would repeat choose and confirm, so auto-repeated click keys are dropped, while held arrows may still repeat. The cursor wraps both ways with modular arithmetic over kPits. Every new game puts it back on pit 1, so the three direct NewGame calls in play1_Click and modevs_Click need to go through one StartNewGame helper.

For accessibility, each pit box learns its index and which picture it shows, with kPlainStone at startup and kNoPicture when the slot is cleared. SetBoxPicture compares the old and new values and announces the change. The caption setters announce text changes. The four labels get descriptions: player 1, player 2, game clock, turn. The interface setup goes in a separate board_accessible unit that I still need to write, along with the Announce helpers and the board's onKey hook. The header needs the new members, the showEvent override, and read-only accessors for the cursor pit, whether the ring is shown, and the ring itself, so tests can check them.

A test should pin down these points. Right and Down step clockwise and wrap from the last pit to pit 1, and Left and Up do the reverse. Space results in a left MouseDown and MouseUp on the cursor pit, and Return or Enter in a right one. Auto-repeated click keys and modified keys do nothing. The board ignores keys while Dez is to move or after the game ends. A mouse move hides the ring. A new game resets the cursor to pit 1, and the ring's geometry follows the pit.